Several editor dialogs (top-up, member, checkout, member settings, item discount periods) each define their own small closure or helper to create a named line edit with an optional length cap. The top-up dialog also builds its Save and Cancel buttons by hand. These copies have already drifted: some apply the cap only when it is positive and others always apply it. I want one shared way to build these widgets, so every form creates its inputs and buttons the same way and future fixes land in one place. Widget names, length limits and behaviour must stay as they are.

Today frmChongzhi defines a local `line` lambda. It creates a QLineEdit parented to the dialog, sets its object name from a Latin-1 string, and calls setMaxLength only when the length is greater than zero. frmCloseHouse has the same logic under the name `edit`, with the length defaulting to 0. frmMember and frmMemberSetup call setMaxLength unconditionally. frmWareLevel has its own anonymous-namespace `limitLength` that trims a QPlainTextEdit on textChanged. frmMember and frmMemberSetup already build buttons through `FormParts::button`, but frmChongzhi still constructs cmdSave and cmdCancel directly and then turns off autoDefault on both in a loop.

I plan to put a line-edit factory in FormParts. It takes the parent, a QString object name and an optional length, and all these forms will call it. I'll also move the plain-text length limiter there. The "only if positive" rule has to be the shared behaviour. frmChongzhi passes 0 for txtMemberName and txtchongzhi, and frmCloseHouse omits the length for most fields. As far as I know, QLineEdit accepts a max length of 0 and would then reject all input, so the unconditional variant would break those fields. The callers that always set a limit only ever pass positive values, so the guarded version is a superset and safe for them. I'm keeping the one-off `date` lambda in frmMember as it is, since no other form shares it.

For the buttons, I'll switch frmChongzhi to `FormParts::button` with the same object names and captions. First I need to confirm that the helper also disables autoDefault. If it doesn't, the Enter key could start triggering Save, which would be a behaviour change. frmChongzhi also needs to include FormParts.h. The FormParts header and source need the new declarations.

A test should build each dialog and look up children by object name. For each one it should check maxLength: 10 for txtMemberCode, txtFactPay, txtThisMemoney and txtDesc; 8 for txtjzr and 50 for txtCloseDesc in frmCloseHouse; and the QLineEdit default for the fields created with 0 or no length. It should check that cmdSave and cmdCancel are not auto-default. It should also check that typing past 50 characters in frmWareLevel's txtDesc truncates the text.